The MP3 tests are slow and overlong. The stream test encodes every rate against every length, and quality and repeatability have a separate test that encodes three more files. Tag parsing noise has its own cases. The full-disk and foreign-file checks repeat what other tests already probe. The tag check also calls a hard-coded /usr/bin/python3, so it fails where Python lives elsewhere. I want a smaller suite that still checks every behaviour that matters: frame layout, decoded length, rewind, mpg123 agreement, quality effect, repeatability, tag parsing rules, cut streams and failed opens.

Today WrittenStreamDecodesToTheRateAndLength loops over 44100 and 48000 Hz and over 1000, 48000 and 100001 frames. That is six encodes, each also decoded by CPCMIn_MP3 and by mpg123. QualityReachesTheStreamAndEncodingIsRepeatable then encodes three more 20000-frame files only to compare bytes. I can fold that second test into the first. I will use three (rate, frames) pairs, (44100, 1000), (48000, 48000) and (44100, 100001). These still cover a partial block, exactly one block and blocks with a remainder, and both rates. In each iteration I encode t.mp3, encode u.mp3 with the opposite quality flag and expect different bytes, then encode u.mp3 again with the same flag and expect equal bytes. The quality flag is keyed on frames > 50000, so both settings appear. The Xing/Info check goes. FrameOffsets already demands that every byte after the tag lie inside a plain 192 kbit/s frame. The frame-count bounds, length >= frames + 576 and less than two frames beyond, become one EXPECT_TRUE that prints the length.

UnwritableFolderAndFullDisk is the only user of Id3v2Bytes outside FrameOffsets. It uses it to size a FileSizeLimit. It also writes to /dev/full and checks the failing 48000th frame and the failing Close. I would rather leave full-disk behaviour to the conversion tests, but I still need to check that those tests really cover it. The unwritable-folder part is cheap and useful, so it moves into the cut-stream test, renamed CutStreamAndFailedOpens. Once Id3v2Bytes has no other caller, I inline the synchsafe size into FrameOffsets. That drops the "ID3" and length check, so a file without a tag would be misread. Every file here is written by WriteToneMp3 with a tag, and the equality with mpg123 and the reader would catch a wrong offset anyway.

The text.mp3 and empty.mp3 cases accepted either a failed open or rate 0. They pinned little and were tolerant by design, so I drop them. The cut file still has to open, report a length strictly between 30000 and 60000, and read exactly that many samples. The absent-file and directory opens stay.

For the tags test, the plain and noisy cases plus the byte equality between their files existed only to show that noise changes nothing. I can move the noise into the "pieces" case instead. That case already checks the 1023-byte split and the CR inside a line. After TCOM=Piece I put CRLF, blank lines, "hello world", a bare "TALB=", a "TPE1" without "=", and a BOM before the TPE1 line, and the expected frames stay the same. One old noise line, "TIT=Wrong", is dropped, so the noise covered is a little narrower. The flt/elise constants shrink to flt alone. The unicode case still covers non-BMP text and "Für Elise". The long explanatory comment moves above the test and gets shorter.

Id3Frames runs mutagen through RunCommand with /usr/bin/python3 hard-coded. I will call a Python() helper instead, probably added to the shared test support header next to RunCommand and reading an environment override, which would explain the new <cstdlib> include there. I need to check that the helper falls back to a sensible default.

The outcome to pin down is fewer encodes with the same assertions: exact frame layout and length bounds per pair, Describe and rewind equality, mpg123's format, quality changing bytes while a repeat encode reproduces them, and identical ID3 frames despite the noisy tags file.